Zone 1 of the main frame's status bar shows a control's status-bar text when the mouse hovers over it. Moving through the controls with the keyboard shows nothing, so someone tabbing through a document window gets no hint about the field they are in. Zone 1 should also follow the keyboard focus. When a control inside the frame takes the focus, its text should appear, or nothing at all if it has none. Controls in separate windows should leave zone 1 alone.

Right now MainFrame only reacts to hover. QStatusTipEvent fills the status bar when the mouse enters a widget with a statusTip, and nothing reacts when the focus moves. I want to listen to QApplication::focusChanged in the constructor, next to the existing clock and Runtime connections. The handler takes the widget that gains the focus and walks up its parents, stopping at a window boundary, until one has a non-empty statusTip. That lets a plain field inside a described group still show something. Nothing is found if no widget up to the window has a tip. In that case I show an empty message. A stale tip from the previous control would then stay visible, which would be wrong. A null "now" (focus leaving the application) is ignored. I will only write to the status bar when the widget lives in the frame itself or inside m_area. Dialogs and other top-level windows have their own context, and overwriting the frame's zone 1 from them would be confusing.

The test should build an MDI child with a line edit that has a tip, a second line edit with none, and a checkbox whose tip is Cyrillic text. It moves focus through them in an order that includes returning to an earlier control. After each move it waits until QApplication::focusWidget matches and checks statusBar()->currentMessage. This pins down that a control with no tip clears the message. It also shows that going back restores the tip and that non-ASCII text survives.